The background sync of the stores is a hidden process-wide singleton. It starts itself on the first commit and is only torn down during static destruction, after main has returned and after the single-instance guard has let another copy of the program in. Every binary that touches a store gets the thread and write-ahead logs whether it wants them or not, and tests share one sync across cases. The program, its tools and each test should own the sync's lifetime explicitly. Binaries that do not own one should keep their stores in the journal, with every commit synced.

Today the sync lives in a `storesync` namespace. Free functions such as `committed`, `usesLog`, `flush`, `finish`, `abandon`, `setDelay`, `delay` and `checkpointsMade` all forward to a function-local static `Syncer`. That `Syncer` starts its worker thread lazily in `startLocked()` on the first `committed`. `flush` has to bail out when the thread was never started. The destructor only joins if the thread is joinable. Final cleanup relies on callers remembering `storesync::finish()` at the end of `runApplication` and in tools, with the static destructor as a late backstop. The program has no say in when the sync exists. Every binary linking the store gets it, and its real end falls after the guard is released.

I want the sync to be an object that a program creates and destroys: a `StoreSync` class owning a `Syncer` through a `unique_ptr`, with the public calls turned into members. Store code that cannot be handed the object finds it through a static `StoreSync::active()` backed by an atomic pointer. I considered passing the sync down to each `Store::Connection`. But connections are opened from many places, and the existing pattern is already a process-wide lookup, so a registered single instance is the smaller step. Two live instances would each claim the other's stores, so the constructor registers itself with a compare-exchange and asserts that it was the first.

With an owner, the lazy start no longer earns its keep. `Syncer` can start its thread in its constructor. That means `m_thread` must be declared last, because it begins running against the mutex, condition variables and maps as soon as it is built. The destructor can then join unconditionally, and `flush` no longer needs its joinable check. I delete copying, since the thread captures `this`. `StoreSync`'s destructor resets the syncer first, which finishes every store, stops and joins, and only then clears the active pointer. The intent is that stores are synced and back in their journal before they stop seeing a sync. The clearing also uses compare-exchange, so an instance that never became active does not clear another's registration.

The edge cases are in the store connection. When no sync is active, a connection should not move to the write-ahead log at all, because nothing would sync it in the background. `committed()` must therefore refuse the move when `StoreSync::active()` is null. `useWriteAheadLog` sets `synchronous=FULL` instead of `NORMAL` with autocheckpoint off in that case, and only registers with `usesLog` when a sync exists. A connection that went to the log while a sync existed may outlive it. After that, each autocommitted commit should do its own passive checkpoint so the log neither goes unsynced nor grows without end. The cheque-reading and benchmark helpers that called `storesync::flush()` should flush only when a sync is active.

Elsewhere, `runApplication` creates a `StoreSync` right after the single-instance guard, so it ends before the guard does, and the explicit `finish()` there goes. The crash child and the benchmark each hold one in `main`. The history and power-cut tests keep one as a member, since their connections outlast a single case. `TestApp` makes its own only when none is active already.

Tests should pin down the following. After `AttemptHistory::closeAll()` and `finish()`, the store reports `journal_mode` `delete` and has no `-wal` file. A cut followed by `abandon()` still leaves a sound store. A binary without a `StoreSync` keeps its stores in the rollback journal. In a debug build, constructing a second instance while one lives should trip the assertion.